When the interface language is switched, our own texts follow, but Qt's built-in texts do not. A text field's context menu, for example, still shows "&Undo" in English under Russian. Qt's strings should follow the chosen language at startup and on a live switch, and go back to English when English is chosen.

At the moment StelmarApp picks a language from the appearance settings and only hands our catalog to UiContext. That happens in the constructor and again in applySettings when the locale changes. Nothing ever installs a QTranslator for Qt's own strings, so QCoreApplication::translate("QLineEdit", "&Undo") always comes back untranslated. I'll keep one owned translator per app and load qtbase_<language> from QLibraryInfo's translations path. The constructor and applySettings both call the same helper.

On each switch I remove the old translator before I load a new one. If the load fails, as it will for English because no qtbase_en file is expected, nothing gets installed and Qt falls back to its source strings. The destructor also has to remove the translator so that no dangling pointer is left in QCoreApplication. In the existing live-switch test I'll check that "&Undo" is translated under ru and is exactly "&Undo" again under en.